The update box and the message box each build the same caption title and the same attention icon-and-text pair by hand. The object names, geometry and pixmap setup are copied line for line in both. Any styling or layout fix has to be made twice, and the two can drift apart. The two dialogs should share one definition of these common pieces and keep looking and behaving as they do now.

In CUpdateBox::BuildControls I create the title label by hand with object name txt_title and geometry (16, 0, kWidth - 72, kCaptionHeight). I then create the attention icon (img_attention_icon, themed "attention" pixmap at kIconSize and devicePixelRatioF) and the word-wrapped txt_attention_string label. CMsgBox builds the same three widgets. The only difference is that its title starts empty and it sets an alignment on the text afterwards. The shared dialog base already holds MakeDialogButton, so that is the natural home for three more factories: one for the title taking width and text, one for the icon taking size, and one for the text. These should not be base-class members, because the base only knows about the caption band and the two dialogs differ in body layout.

Each factory has to return the QLabel so that callers can keep their own tweaks. The update box uses title->text() for setWindowTitle, and the message box adds alignment. The icon factory reads devicePixelRatioF from the dialog it is given, so the pixmap scaling is unchanged. The title's height comes from CFramedDialog::kCaptionHeight. A test should check that both dialogs still have children with the three object names, the same title geometry, and a kIconSize-square icon.